The C++ sources no longer match the project's formatting style. This CLI test file has an include list out of alphabetical order, an access specifier at the wrong indent, and several statements that run past the line-length limit. Other sources across the project have the same kinds of drift. Anyone who runs the formatter now gets unrelated noise in their diffs, and a format check in CI would fail. The wanted outcome is that these sources come out of the formatter unchanged, with no change in behaviour.

In this test file, `<functional>` comes before `<filesystem>` and `<fstream>`, which breaks the sorted-include rule. The `protected:` in `CliTest` sits flush at column zero, while the style wants it indented two spaces inside the class body. Three statements are too long. One is the temp-directory path built in `SetUp`. Another is the `EXPECT_NE` that looks for the first alert on stderr, whose streamed message "the alert on stderr" rides on the same line. The last is the raw-string literal for the undo/undo/redo/redo gesture. None of this is a bug. The file has simply drifted from what the formatter produces.

I want this fixed by running the formatter's own output into the file, not by editing by hand. That way the next format pass is a no-op. The catch is that the formatter decides where the breaks go. The path concatenation gets regrouped so that `"-"` joins the first line and the test name moves to its own line. The streamed message moves to a continuation line. The raw string moves whole onto the line after the `=`. These are exactly the spots where a hand edit could quietly change something. A raw string must not be split or re-indented inside its delimiters, and the temp-directory name must still come out with the same pieces in the same order. Both stay identical here, because only whitespace outside the tokens moves.

Since the same drift exists elsewhere, the other sources should get the same treatment in the same pass. That covers include ordering, wrapped `for` bodies and long `EXPECT` calls in other tests, and a long `throw UsageError` line in the draw planning code. No new test is needed. The existing suite passing unchanged is the check that behaviour is intact, and a clean rerun of the formatter confirms the style.